The HTTP/2 test client always connects from 127.0.0.1. Tests about per-peer limits need several distinct peers talking to the receiver over HTTP/2. They should be able to choose the client's source address, just as they can for the HTTP/1.1 test client.

Today Http2Client takes only a port. It opens an AF_INET socket and connects straight to 127.0.0.1, so the kernel picks the source address and every connection looks like the same peer. The HTTP/1.1 client is gaining a `from` address that it binds to before connecting. Since every 127.x.y.z is this machine, a test can stand in for several peers. The HTTP/2 client needs the same knob so tests can exercise per-peer behaviour on both protocols.

I'll add a `from` parameter of type boost::asio::ip::address_v4, defaulting to loopback, so existing callers don't change. That means including the asio address header in the header file. The implementation stays on raw sockets. It fills a sockaddr_in from from.to_uint() with port 0 and calls bind before connect. A bind failure takes the existing failure path: close the fd and leave it at -1. A test should check that a connection from a second loopback address reaches the receiver and is treated as a different peer.